Every script-binding file for world objects and characters keeps its own small helper for building failure lines of the form "<function>:  Failed, <reason>". The static transition bindings are one such file. The copies have drifted: some say "invalid argument list", one family says "incorrect argument list", and some pass bare type names where others pass full reasons. I want one shared way to build these lines, so the format lives in one place and the transition bindings print exactly what they print today.

In this file each OBJST_ function builds a file-local `Lines` struct holding a `prefix`. Its `Line(reason)` method returns the prefix, then ":  Failed, ", the reason and a newline. Argument errors pass "invalid argument list" through `script::Fail`. `Active` hands `lines.prefix` and the bare type name "ObjectStaticTransition" to `ObjectBase::GetActiveForScript<ObjectStaticTransition>`, which presumably builds its own wrong-type line from those. The auto-script, plain object and NPC binding files each define their own near-identical `Lines`, and the animation file builds its prefix by hand as a std::string.

The plan is to move `Lines` into the `script` namespace and have each file pull it in with `using script::Lines`. The helper needs `Invalid()` for the common "invalid argument list" line and `Fail(reason)` for anything else. `GetActiveForScript` should take the `Lines` itself plus the full reason text rather than a raw prefix and a type name. Then the format lives in one place and callers state their real message, so I pass "Active Object is not an ObjectStaticTransition". I also considered keeping per-file structs that only forward to a shared formatter, but that keeps the duplication the change is meant to remove. The NPC family's "incorrect argument list" wording is kept through `lines.Fail` with its own constant, so nobody's output shifts quietly.

The main risk is text drift. The double space after the colon and the trailing newline have to come out exactly as before. I still need to check what `GetActiveForScript` printed when it was given only "ObjectStaticTransition", so that the new explicit reason matches the old output word for word. If it does not, I need to decide deliberately whether the wording changes. The unset-active-object path belongs to `GetActiveForScript` and should keep behaving as before. `OBJST_ClearGeometryList` takes no arguments and has no `Lines`, so it is unaffected.

Beyond this file, the auto-script `Active`, the plain object `Active` and the animation setter all move to the new `GetActiveForScript` signature. The auto-script `Caller` and the NPC `ActiveCharacter` do the same manager-null check, then a dynamic_cast, then a failure line, so they can share one generic helper given the manager, its getter and the two reasons. Every other caller of `GetActiveForScript` in the project needs updating too.

Tests should capture the failure output for each OBJST_ function called with the wrong argument count and compare it byte for byte with "<name>:  Failed, invalid argument list\n". They should also cover the case where the active object exists but is not a transition, and the case where none is set, checking the exact line each prints. A successful call, for example `OBJST_AddRectangle` with four numbers on an active transition, should print nothing and reach the object.